When the Options dialog is closed with Cancel, the main window skips its follow-up. Some settings, hot tracking and the background picture, take effect while the dialog is still open. So after Cancel the tree view and editor page keep their old hot tracking and background, and the workspace doesn't learn of the change, even though the stored options already hold the new values. Whether the dialog is closed with OK or Cancel, the menus, workspace and current editor page should all end up matching the options as they stand. Cancel should still discard the settings that only apply on OK.

Today frmMain::mnuToolsOptions_Click returns early when ShowOptionsDialog reports that the user did not accept. Only on OK does it go on to SyncEditMenus, state_.PassOptionsToWorkspace and the refresh of state_.CurrentEditorForm. The dialog itself writes hot tracking and the background picture into state_.Options immediately, as the user changes them, not on OK. Cancel therefore leaves state_.Options.HotTracking flipped while nothing downstream is told about it. That mismatch is the bug.

The fix is to drop the early return and always run the follow-up. I'll discard the dialog's result explicitly and add a comment saying why Cancel still needs the sync. I considered having the dialog undo the immediate changes on Cancel instead. That would reverse behaviour the dialog deliberately has, and the live preview is the point of those two settings. The sync steps only read the current options, so running them after Cancel costs nothing. The options Cancel drops, such as ConfirmCut and LeaveRecordsUnpacked, are untouched in state, so re-syncing the menus leaves mnuEditConfirmCut at its old value. I should still check that PassOptionsToWorkspace and the editor form refresh don't write anything as a side effect.

For the test, the fake page needs to record SetHotTracking with the current on or off state, and LoadbgImage with the current BackGroundImage. That lets me see exactly what the main window pushes to the page. I'll drive the modal frmOptions with ModalDriver and click the checkboxes by object name.

The test has two runs. In the first, I toggle confirm-cut, leave-unpacked and hot tracking, then press Cancel. ConfirmCut, the menu check and files_->LeaveRecordsUnpacked must stay as they were. HotTracking must be flipped, and the page must have received exactly "SetHotTracking" with the new state followed by "LoadbgImage " with an empty path. In the second run, after clearing the calls, I toggle the same two OK-only boxes and press OK. The menu and the unpacked flag must then flip, and the page must again get two calls. Separately, the options dialog tests gain a check that each checkbox shows and sets only its own flag and settings key, with every other option set opposite so that miswired boxes show up.